When the settings file cannot be written, the main window stays silent. Saving the window size, ticking the upload box, choosing a different set, adding, editing or removing a tag entry, and renaming the current copy all ignore write failures, so the user thinks the change took effect when it did not. Any failed settings write should be reported to the user and name the file. Where a failure would otherwise lose what the user typed, such as a tag entry, that input should stay on screen.

Right now MainDialog calls WriteKey and throws away the bool it returns. This happens in SaveWindowSize, OnUploadClicked and OnSetChosen. OnSetChosen is the subtle one: it sets run_.currentSetIndex and then calls LoadConfiguration, which reads the choice back from the file. If the write fails, the reload quietly keeps whichever set the file names, and the user gets no explanation. I plan to keep that fallback and say so in a comment. I will also pass the result to a shared reporter along with the ini path, the parent widget and interaction_, so the failure goes through the same Interaction channel the tests already capture.

For the window size, both keys belong to one action, so I join the two writes with && and report once. Because && short-circuits, the height is not attempted if the width fails, and I accept that. The tag editor needs an Interaction to report anything, so its constructor takes one and OnEditTags passes interaction_. In the editor, a failed add, edit or delete returns early before ClearEdits and FillTagListView, so the typed text stays in the boxes. The rename path in the config code gets the same reporting.

To keep this from slipping back, I am marking WriteKey [[nodiscard]]. Once I do, every caller that ignores the result shows up as a warning, and each one has to be fixed; test fixtures that write profile strings should check the result too. Tests should make the ini file unwritable and check three things: a message is recorded, the set in use does not change, and the tag boxes keep their text after a failed add.